Opening a connection can wait far longer than its time-outs suggest: the driver's login time-out restarts with every byte, so a server that answers slowly can stall the open for a long time. Also, when encryption is required, the check of the server and the login itself may not reach the same server or certificate, and a refused certificate is explained only in narrow cases. Opening should end within a fixed overall time whatever the server does. The login should refuse any certificate other than the one the check saw, before sending credentials. Refusals should say why.

Today the time-out settings (connect and command seconds) live beside the connection class, and the connection source builds the driver's string privately by appending the TLS options and CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to connectionString. The encryption check calls serverOffersTls with login.server as typed, while the driver trims blanks from the server name and treats an empty one as localhost. So the check and the login can aim at different hosts. Nothing ties the certificate seen in the check to the one the login meets. The connect time-out applies to each wait and restarts with every byte, so nothing caps the whole open.

I am moving Timeouts next to Login and adding an openSeconds field for the program's own deadline over the whole opening. I also expose a driverConnectionString that takes the login, the time-outs and an optional certificate fingerprint. The open can then run on a thread that owns copies of what it uses and may be abandoned at the deadline, and tests can check the string directly. When a fingerprint is given, it should be the only certificate accepted, and a server offering no TLS is refused before anything is sent. The fingerprint is SHA-1 in hex, so I name its length (40) as a constant rather than scattering the number. serverName gives one trimmed name, or localhost, for every check to use. Using size_t in the header needs cstddef.

loginFailureHints' comment now covers a refused certificate. Tests should pin down the following: serverName trims both ends and maps an empty or all-blank name to localhost; the driver string carries the time-outs, and the fingerprint only when given; the hint for a fingerprint mismatch appears.